The private helper that rounds a value to the configured number of decimals is called just `R`. It sits right next to `R2`, which returns two-decimal text. When reading the code that fills `FxText` and `FyText`, it is hard to tell which helper does what. Give the decimals-based rounding helper a name that says what it does. Keep behaviour exactly as it is.

At the moment `R(double)` returns `rt::RoundHalfEven(x, decimals_)` as an `rt::Variant`. The static `R2(double)` returns `rt::RoundedText(x, 2)` as a string. The two differ in return type and in where the precision comes from, yet their names suggest they are a pair. `R` is used to set `v_.FxText` and `v_.FyText`: in the polar-to-XY path, in the single-axis branch that writes `R(c)` to one component and "0" to the other, and in the known-x / known-y branches. `R2` feeds the arrow and axis labels. I'm renaming `R` to `Rounded` so readers stop confusing it with `R2`. `R2` keeps its name this time; it already signals its fixed precision, and renaming it too would widen the change.

This is a pure rename, so nothing about rounding mode, precision or return type changes. Because `R` is private, every caller should be in this class. Still, I'll grep the file for any other `R(` call, including the parts I don't touch, so the build doesn't break on a missed call. Existing tests covering `FxText`/`FyText` output should pass unchanged. No new test is needed beyond confirming that it compiles and that those outputs are the same.